When the client receives a file or a folder into a local target directory, it follows symbolic links that already sit inside that target. A link named like an incoming file, a link named like an incoming subfolder, or a link in place of the parent of an incoming file makes the client write, overwrite or create things outside the target directory the user picked. The same happens when a single file is fetched to a local path that is a link. Received data must stay inside the chosen target. Links in the way must be refused, and the transfer must not report success.

Today the client probably builds each local path by joining the target with the relative name from the wire. It then creates folders and opens files by path, and each of those calls resolves any link along the way. A link planted at the final name, at an intermediate folder, or at the target file itself therefore redirects the write. Checking each path with something like isSymLink before opening it looks tempting, but it leaves a gap between the check and the open. I would rather reach every folder by descriptor, starting from the target and opening one plain component at a time with no-follow flags. The new nofollow helper does this: openFolderNoFollow walks the parts with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW, and it rejects empty names, ".", ".." and names that contain a slash. The file itself then gets opened relative to its parent's descriptor with O_NOFOLLOW. The receiving code still needs a look so that every place that creates folders or opens output files goes through this path.

There are four cases to cover. The first is a file entry whose name is a link to a file outside. The second is a folder entry "sub\" that is a link to the outside folder, followed by a file inside it. The third is a file "sub\a.txt" with no folder entry before it, so the parent is reached only while the file is opened. The fourth is a single-file fetch where the local path is itself the link. In each case the client should refuse and end with 0, the value the server test now expects when a receiver cannot report a folder complete. Probably 0 means "not completed" here.

The test loops over these cases. It rebuilds the target and outside folders each time, plants the link, lets a scripted server send the crafted reply, and waits for the end. It then checks three things: both outside files still read "kept", the end value is 0, and the outside tree holds exactly "a.txt" and "f.txt", so nothing new was created there. Whether listTree and the other helpers already exist in this test file needs checking.